The attribute-set internals use a C-style prefix on every name: AS__kSetKind, AS__Handle, AS__HandleOf, AS__Set and so on. The tests live in a bare `astest` namespace. This is noisy to read and out of step with how the rest of the C++ code is organised. The internals should live in a proper nested namespace, with the tests in a test namespace beneath it, so internal names can be written plainly. Behaviour must not change. The public C interface (AS_Create, AS_FreeSetHandle and the like) keeps its names, because callers use them. The randomized model test must keep compiling and passing.

The model test drives the attribute-set API at random and checks it against a simple in-memory model. Every holder records a kind: AS__kSetKind, AS__kAttrKind or AS__kValKind. That kind picks which free, copy or get call applies. The invariant check also reaches into the internal handle through AS__HandleOf to compare userCount with the number of holders. All of those internal names carry the AS__ prefix because the internals header declares them at global scope. The tests sit in `namespace astest`.

The internals header is moving its magics, the HandleKind enum, kMaxCount, the Handle/Set/Attr/Val structs and the magic readers into `namespace kq::as`, with the AS__ prefix dropped. Once that happens, names like AS__kSetKind no longer exist, so this file cannot compile as it stands. The natural fix is to put the test in `kq::as::test`. Then kSetKind, kAttrKind, kValKind and HandleOf resolve through the enclosing namespace, with no using-declarations and no qualifications. The other test files and the shared test support are moving to the same namespace, so this file stays consistent with them.

One alternative is to keep `astest` and qualify every use as kq::as::kSetKind. Another is to add using-declarations at the top. Both add noise that the nested namespace avoids, and both would set this file apart from its siblings. Nesting also lets the anonymous namespace inside stay exactly as it is.

The change is purely one of names. The public entry points keep their AS_ names: AS_Create, AS_Destroy, AS_CopySetHandle, AS_FreeAttrHandle, AS_FindFirstAttrValR, AS_DeleteAttrValVR and the rest. The same holds for the handle typedefs and AS_nullSetHandle, and for STF_GetStatus. So the calls into the library stay as they are. What I replace is every kind constant in the holder bookkeeping and in Alive, HoldersOfSet and FreeOfKind, plus the AS__HandleOf call in the invariant check. The comment on Holder::kind lists the constants, so I update it as well. Otherwise it would point at names that no longer exist. The closing brace comment has to name the new namespace.

There are a few edge cases. The header keeps AS__Allocate, AS__Deallocate and AS__defaultAllocator outside the namespace, with the prefix. If this file used any of them, those uses would stay as they are. I should check that HandleOf really is declared inside kq::as, probably in the part of the header after the allocator block, since the other tests call it unqualified. The handle kind values 0, 1 and 2 are unchanged, so the model's per-holder kind stays comparable to the library's own kind field.

No new test is needed, because behaviour does not change. The existing RandomOperationsAgreeWithTheModel test is the check. It has to compile under the new namespace and pass with the same random sequence. It should still confirm that each holder's userCount matches the holder count, and that stale handles are refused where the model expects. If any of the renamed AS__ internal names is left in the test sources, the build fails.